The settings catalogue cannot handle the main unit's output assignments. Their displayed value and their factory default depend on the module's board configuration, which lives in another memory of the same unit. Today a setting's value is read from its own memory image alone, and its default is a fixed value. As a result, the round-trip test and "restore defaults" cannot check these assignments. The test should load random memories, compare every setting against the catalogue's reading with the unit's other memories available, and check that restoring defaults gives the board's factory assignments.

At present the round-trip test builds a fresh map of memory images in each of 40 rounds. It fills each bound item with random bytes and calls LoadData on every control. It then compares each control's text with the catalogue's reading of that one image through s.Value. After the rounds it calls SetDefault on every setting and compares the result with s.DefaultValue(), which takes no memory at all. That fits settings whose meaning lives in their own bytes. It does not fit the main unit's assignments, whose text and factory values follow the board configuration byte held elsewhere in the unit.

The catalogue now takes a second argument for Value and DefaultValue: a lookup into the same unit's other memories, built by OtherMemories from a TMemoryImages map and a LAN address. So the test must keep its images past the loop. I declare one TMemoryImages outside the loop and clear it each round instead of scoping it inside. Every Value call gets OtherMemories(images, s.LanAddr()). The default check then runs against the last round's memories. That is the only way to say which board's factory assignments are expected.

Order matters on load. The page reads the board byte through kvdConfig on the MainOutputs page, and the assignments are drawn from it. If an assignment's LoadData runs before kvdConfig loads, it would use the previous round's board. So I load kvdConfig explicitly before the loop that loads every setting, as a real read does. The existing comment about loading the whole memory first gets extended to cover this.

For defaults, some settings may have no factory default at all. A data row now qualifies as a setting if it has MemoryText and MemoryDefault, not only BytesText and DefaultBytes. Calling SetDefault on a setting without a default and comparing it would be meaningless, so I skip any setting where HasDefault is false. The expected text comes from s.DefaultValue with that setting's last-round image and the other-memory lookup. The failure message reports that same expected text. The test then pins down three things: page and catalogue agree on random boards, the assignments follow the loaded board, and restoring defaults yields that board's factory assignments.